The download run is welded to the window: it sets each caption, the bar and the run buttons one call at a time, reads the switches and the save folder through window getters, and even the duplicate store wants a window to open. Because of that, the command-line front end has to decode numbers back out of caption text. It also makes the run hard to drive from anything but the GUI. I want the run to report its progress as structured data that each front end turns into captions and a bar. Settings should be readable safely while a run is going. The duplicate store should open on its own. The download tests must keep checking the same behaviour.

Today the fixture writes public fields on RecordingWindow (saveFolder, viewerCookies, debugSwitch, duplicateSwitch) and builds a DownloadContext of four parts. DownloadRun then pulls the rows out of the window's album list. The tests assert on what the window recorded: pairs of bar position and maximum, a percent caption for every picture, the run-button states, and the selected caption. StoreHolds makes a throwaway RecordingWindow only because DuplicateStore::Open takes one.

The run is changing so it no longer paints. It emits a RunProgress, with the album number, the picture number, the picture count and the share. The window turns that into RunCaptions through CaptionsFor, so the terminal window no longer has to parse brackets. Settings move behind Values(), with setters and locking. Run state becomes a RunState owned by WorkerControl and reported through RunStateChanged. This file has to follow all of that. The fixture sets settings with Values().SetSaveFolder and the other setters. A single RunWith(RecordingWindow&) builds the context, whose two trailing members are left value-initialised. It passes shown.Albums().Rows() to DownloadRun explicitly. The repeated two-line context setups in the rerun and switching tests collapse into RunWith. RecordingPacer now comes from support/recording_pacer.h instead of text/pacer.h.

The progress assertions need the most care. The recording window follows each caption and records it only when it changes. So a percent caption per picture no longer exists, and index 125 cannot be relied on. I check instead that "50%" appears somewhere, and that the first percent caption is "0%". It used to be empty, but now it is derived from the first report. The bar history starts with its first position and then records changes, so the checks become "the last bar is 100" and "every bar lies within 0 to 100". For the 250-pin board I look for the album-start report, where album is 1, share is -1 and pictureCount is 250. I count exactly 250 reports after it with a positive picture number, one per picture. The report for picture 3 must carry a share of 1, which matches the old position 1 of 100. The picture captions, the album caption, and the message box text keep their expected values. The selected caption is now read from Captions().selected.

The run-button assertions leave this file. The download run no longer drives the buttons, and the idle-after-finish check belongs to the worker-control tests, which now compare RunStates. Keeping it here would test something DownloadRun no longer does.

SwitchingWindow used to override SetPictureCaption and SetAlbumCaption to flip the duplicate switch at a given caption. Those hooks go away, so it overrides RunProgressChanged and compares the derived captions before handing on to the base. I guard both triggers against being empty. Only one is set per test, and an empty album caption in some report must not fire the switch by accident. Flipping the switch goes through Values(), which the run reads, so the test still shows a mid-album switch acting from the next picture. It also still shows two rows of one album sharing the store.

StoreHolds now opens the store with no window and asks Contains directly. Open's result is no longer part of the check, which is fine: a store that failed to open simply won't contain the photo. The expectations on requests, file names, cookies, the skip count and the log lines stay as they were. Those are the behaviour the refactor must not move.